The editor's dialogs only speak Japanese. Messages such as the missing-wallpaper complaint are written straight into the code, and the dialog layouts come in one language only. English-speaking users cannot follow them. The dialogs should show their texts and layouts in the user's language. The settings dialog needs a way to pick the language: follow the environment, Japanese, or English. The choice should be saved with the other settings and take effect at the next start. When the choice changes, the user should be told that it applies from the next start, so nobody expects it to switch at once.

Right now the settings dialog fills its form from the global settings and document: wallpaper checkbox and path, display flags, and a scroll-speed trackbar whose range is 0 to 600, offset by SPEED_OFFSET of 100. On OK, confirmSettings reads everything back. If the wallpaper is switched on but its file is missing, it complains with a Japanese literal and stays open. The dialog runs straight from SETTINGS_TEMPLATE. So both the layout and the one hard-coded message are in a single language.

The root cause is that user-facing strings live inline and templates are used directly. Other dialogs are being moved to the same scheme. The attribute dialog passes its message and caption through uiText, and the map-size dialog does the same for its chip-size complaint. Both wrap their template in shownTemplate. I follow that pattern here: the wallpaper message becomes uiText(texts::WALLPAPER_MISSING) and the template goes through shownTemplate. Doing it the same way everywhere keeps the language choice in one place instead of each dialog picking its own strings.

The new piece is a language list, control SETTINGS_LANGUAGE (1040). I keep two parallel tables in the same order. One holds what the settings file stores: "" for follow the environment, "ja", "en". The other holds the text ids to display, shown through uiTextSjis, since list entries are probably expected in Shift-JIS like the rest of the dialog. When the form is filled, the current entry is the one whose stored key matches settings.language, falling back to index 0 if nothing matches. An unknown or empty value therefore shows as the automatic entry, not as a blank selection.

On OK, the language is only kept after the wallpaper check has passed. A rejected form changes nothing. If the selection is negative, or equals what is already stored, nothing happens, so the notice is not shown needlessly. Otherwise I copy the key, including its terminator, into settings.language and show an information box saying the language applies from the next start. I chose next-start over switching live because the already-open windows and dialogs have fetched their texts. Rebuilding all of them is much more work than this calls for. The copy assumes settings.language holds at least three bytes. That needs a look in the settings header, along with checking that the settings file reads and writes this field.

Other parts still have to exist or change. texts.h must provide LANGUAGE_AUTO, LANGUAGE_JA, LANGUAGE_EN, LANGUAGE_NEXT_START, CAPTION_NOTE and WALLPAPER_MISSING in both languages. The settings template needs the list control in each language's layout. The platform header must offer dlgListAdd, dlgListSetCurSel and dlgListGetCurSel, which is why I include it here, and cstring for strcmp, memcpy and strlen.

A test should check several things. Opening with each stored value selects the matching entry, and an unrecognised value selects the automatic one. Choosing a different entry and confirming stores the right key and raises the notice exactly once. Confirming without a change stores nothing new and shows no notice. A missing wallpaper still blocks the dialog and leaves the language untouched. The message comes from the text table rather than a literal.